When a serial port can't be opened for lack of permission, the error box always tells the user to join a group. If the device belongs to root or has no group, it says to join dialout. It says this even when the device's mode gives the group no access. In those cases the advice doesn't work. The hint should only suggest joining a group when joining would actually let the user in, and otherwise point the user to the administrator.

Today serialPortErrorText, on EACCES or EPERM, appends a join-the-group line. It uses e.deviceGroup, but swaps in dialout when that group is empty or root. That guess can be wrong twice. The device may not be in dialout at all. And a device that is crw------- root:dialout doesn't let dialout members open it, so joining gets them nothing. The open failure now carries groupMayUse as well as the group name. That flag is true only when the mode gives the group both read and write. So the message can stop guessing.

I'm moving the wording into a free function, permissionHint(group, groupMayUse), which tests can call directly. It has three outcomes. If the group may use the device and is a real non-root group, it gives the join line with that group's name. If there is no group, it says to ask the administrator. For root, or a group without access, it says that group gives no way in and suggests the administrator or a udev rule. Root always goes down the no-way-in path, even with group access, because "join root" is never sensible advice. The error box just appends the hint after a line break. Tests should pin each of these cases. They should also check that dialout appears only when it is the device's actual group. The existing error-box cases need groupMayUse set so they keep their join wording.